Peer fields such as the allowed address, client address, client DNS and endpoints are passed around as raw router strings. Each caller re-splits or reformats them by hand. The peer view should carry these values in a parsed form, so listings, forms and tests all read them the same way.

Today `WgPeer::allowed_address` is a plain `QString`, and so are `client_address` and `client_dns`. The peer form keeps its own `spaced_list` helper to turn "10.8.0.5/24,fd00:8::5/64" into a ", "-joined line. The CLI rebuilds listed peers from records, and the save path passes the raw string into `routed_entries`. I am giving these fields a structured type that keeps the router's original spelling in `.text` and can produce a joined form. With that in place, the per-caller string handling goes away. Endpoints and keepalives become optional values, read back through `optional_endpoint_text` and `optional_duration_text`.

Every reader of the old string has to follow, and this peer table test is one of them. It compares the Address column against `peer.allowed_address`, and that field is now a struct. The expectation should use `.text`, since the table shows the router's text as-is. What the test should pin down is that merging rows in place still shows the same address text as before.